When focus stacking cannot start for lack of memory, the user only sees "Not enough memory" and nothing more. The message should also say how much address space the process already holds and what the limit is, so the user can tell a tight address-space limit apart from real memory exhaustion.

This header holds small platform helpers. One is a `start` wrapper around QThread. Next to it sits the comment on what the system refuses memory for: OpenCV's StsNoMem and the C++ library's refusals. The "could not start" message in the form gains a %1 slot, so it needs figures to fill it. I want one helper that reports the address space held now and the current RLIMIT_AS, both in MB. I read VmSize from /proc/self/status rather than use a heavier API. A process can be refused with plenty of free RAM when its address-space limit is near, and VmSize set against RLIMIT_AS shows exactly that.

Edge cases. If the file does not open, or carries no VmSize key, kb stays negative. If getrlimit fails, I return false and leave both outputs untouched, so the caller keeps its defaults. An infinite limit becomes 0, meaning "no limit". I shift kB right by 10 and bytes right by 20, which rounds down. The form's call site still needs a look, to decide what %1 shows when this returns false. A test should check a true return under Linux, heldMb greater than 0, and limitMb matching a limit set with setrlimit.